Converting a large page in pieces is slower to start than it should be. Before the first piece gets any work, the whole page is searched for words that may mark items, and that search runs alone on the calling thread. Decoding each piece also builds several temporary strings and then joins them. The worker that runs ahead of the writer often stalls because the writer converts a piece of its own. The results must not change: a page that may mark items is still left to the whole-page path. Large Shift_JIS pages should simply get through sooner.

Today convertInPieces checks mayMarkItems over every byte of the page before it cuts pieces or decodes anything. That is a full memmem pass per needle, run in series with the cutting and with the decoding of the first piece, and nothing depends on it until the decision whether to go on. decodePiece then calls decodePageText three times, for the leading margin, the body and the trailing margin. Each call returns a fresh u16string, and the second and third are appended to the first, so the text can reallocate while it grows.

My plan is to start the marking scan as a future in scanForMarkingWords, using std::launch::async. Cutting the pieces and decoding the first one go ahead while the scan runs. I call marked.get() only after the first piece is decoded, and before context.log, context.rewrites and logPageNote are reset. That way a page that turns out to be marked returns nullopt with the context untouched, just as it does now. If std::async throws system_error because no thread can be had, I fall back to launch::deferred, which runs the scan on this thread at get(). The future captures a string_view into page.bytes. That is fine as long as the future is consumed before we return, so I need to check every early exit. One exit is pieces.empty(): returning nullopt there destroys an async future, and the destructor blocks until the scan finishes. A deferred future simply never runs. Either way nothing is left dangling, but that early path now pays the wait for the scan. Keeping the scan on a plain thread would push that join-and-catch handling into this function, and the future keeps it in one place.

For decoding, I reserve at.to - at.from units up front and append each part in place through a new appendPageText. For Shift_JIS and Unknown it goes to appendDecodedCp932, and every other charset falls back to decodePageText plus +=. The reserve bound holds only because cutsAsBytes admits only charsets that never give more units than bytes, and convertInPieces has already returned early for anything else. The cp932 decoder grows a matching append form that writes after the existing units, and decodeCp932 becomes a wrapper around it.

I also raise kPiecesAhead from 4 to 8, so the worker has more room while the writing thread converts its own piece. The cost is a few more converted pieces held in memory. Elsewhere, PiecePasses::convert can move the rewritten buffer into the body instead of copying a substring. The code page tables can be warmed at startup through prepareCp932 so the first decode does not build them.

Tests should pin down that appendPageText onto an existing prefix equals the prefix plus decodePageText, for every charset. That includes an input large enough that the cp932 decoder works in two halves, where the output offset is easiest to get wrong. A page with marking words must still fall back from piece conversion and leave the context unchanged.